When a line's insert fails with a numbered error that is neither a lock refusal nor a failed write to the 'ErroriCaricamento' archive, the loader swallows the error, releases the line's savepoint and reports the line as stored, even though it is not. The load should stop at that line instead, with a message that says the line could not be loaded and gives the error's description and number. Refusals and failed error rows should keep their current messages. Today a real database failure can pass unnoticed, and the count of stored lines is wrong.

In `storeLine`, the try block around one line's work catches `NumberedError` and discards it. The comment assumes only two things can arrive there: a refused start or an error row that could not be written. The outcome is then judged only from `connection.lockRefusals` against `refusals` and from `errorRowFailure_`. Any other numbered error leaves both unchanged, so the code runs `RELEASE riga` and returns `LineEnd::Stored`. The line is lost, and the load reports it as stored.

The fix is to keep the caught error in a local `escaped` and treat it as a third way the line can fail. I will only reach the `Stored` return when nothing was refused, no error row failed, and nothing escaped. I could also push every unexpected error into `errorRowFailure_` and reuse that path. But then the stop message would wrongly say the discarded row could not be written to 'ErroriCaricamento'. The causes need to stay separate so the message is true. I also read `errorRowFailure_` into a local and reset it before the `Stored` check rather than after. It is then cleared whichever way the line ends, except when the load stops early because `connection.undoneGroup` is not empty.

Order matters when more than one cause is present. A refusal still comes first and gives `kHeldByOther` with `errnum::RecordLocked`. A failed error row comes next, even if some other error escaped after it, because that failure was recorded along the way and should not be hidden. Only when neither is present does the stop say "Impossibile caricare la riga (...)", using `escaped`'s description and number. The old rule `refused || !failure` picked the lock message whenever there was no error-row failure, which would also have mislabelled an escaped error. The retry after a first refusal, the undo of the line and the commit of earlier lines before stopping stay as they are.

A test should force a numbered error inside the line's work that is not a lock refusal. It should check that the line is not counted as stored, that earlier lines are committed, and that the stop names the error's number and description. A second test should make both an error-row failure and a later escaped error happen, and check that the 'ErroriCaricamento' message wins.